The test sources no longer follow one layout. Some lines run past the project's column limit. Long QTest::newRow chains and nested ternaries wrap at odd points, and a stream or condition is cut mid-expression. Brace placement and short-loop layout also differ from file to file. This makes the code harder to read and adds noise to every later review, because any edit nearby tends to reflow unrelated lines. The tests should be brought to the project's formatting style so the layout is uniform and stable. No test's behaviour or data should change.

The file is a Qt test suite. It has a frequency-mapping check that computes trueHz and radio with a two-level ternary, and data-driven fault tables built with QTest::newRow stream chains. It also has a signal-ordering test that connects lambdas to WorkerSignals. Several of these statements sit on one very long line. In other places the wrap falls wherever the previous editor stopped typing: the partial-point and vanish rows break in the middle of the stream, leaving a lone "<< 0" or "<< RunEnd::Lost << 1" on the next line. The sibling test files show the same drift, and one of them still puts function braces on their own line and spreads one-line loops over two lines.

The cause is plain: there is no single formatter pass over the tests. The fix is to run the project's formatter, with its column limit (probably around 120, judging by what fits on one line now), over these files and accept its output. Hand-tuning each spot would just start the drift again. So I take the tool's choices even where they look slightly different from what I'd write. It puts each arm of the nested ternary on its own line with the "?" and ":" aligned. When the row label plus the whole stream won't fit, it moves the whole "<< build << F::..." stream onto one continuation line after newRow(...). It breaks the sweepEnds connect so the lambda gets its own line. In other files it joins lines that now fit, such as the bench's sweepEnds connect, and rewraps the scanraw command build at a different point. It also attaches braces in the marker-math file.

The constraint that matters is that nothing semantic moves. The ternaries keep the same order of tests: loHz == 0 first, then inverted, then the added offset. Only whitespace changes, so precedence is untouched. The newRow streams keep the same column order and values, so the fetch order in each test still matches its addColumn calls. String literals are never split inside a literal. Adjacent literals, as in the regular expression and the printf format, stay adjacent and concatenate to the same text. Trailing comments may get realigned, as happens to the scan() comment in the controls test. That is cosmetic only.

Other files need the same pass so the whole test tree matches: the shell-command test with its "known" regular expression and fault rows, the sweep-controls test, the benchmark's main and workerRun, and the marker-math test. There may be more files that drift, so the formatter should run over the whole test and bench tree rather than file by file. If a format check exists in CI, it should pass afterwards. That still needs a look.

No new test is warranted for a layout change. The check is that the suite builds and every existing test, including each data row, passes with the same row names and results as before. Row names must stay identical character for character, since a changed label would mean a change beyond layout. Running the formatter a second time should produce no further changes.